The altitude labels of the approach pattern are drawn straight onto the map. They can overprint other map text, such as traffic tags, mark labels, ATC boundary names and grid labels, and none of that text knows about them. They should take part in the map's shared label placement, where text has a standing order and overlaps are settled, so the map stays readable.

The label lambda in DrawApproachPattern writes AltitudeLabel(elevation, height) with g.DrawString, at the intercept point shifted 7·sy down and truncated to a pixel. That writing bypasses whatever the other map painters are moving to. The ATC boundaries, traffic tags, C-17 grid and TOC/TOD marks all now go through WriteMapText from map_labels.h, each with a MapRank, and overlaps are resolved between ranks there. If the pattern labels stay on raw DrawString, nothing accounts for them. They would overprint or be overprinted at random.

So I include map_labels.h and route the lambda through WriteMapText. I pass a MapText holding the same string, font and point, plus the same brush, which keeps the position identical. The rank I pick is MapRank::kName, because these are named altitude readouts tied to the pattern, not grid or mark text. I need no MapTextWay, since the default behaviour probably suits them. A test should check that a pattern label and a lower-ranked text in the same place do not both end up drawn.